A library can ask for the address of a constant by name through ExMsgWithTamrix (messages 7, 8 and 9, one per constant type) and usually keeps that pointer for as long as it runs. But scripts delete and remake their deletable constants with "const", and the host does the same through DeleteConstOrFunction and SetConst. Once a constant is deleted, the library's pointer refers to freed memory. I want such an address to stay readable, holding the last value. When the same name and type is made again, it should be the same address with the new value. A refused remake must leave the value untouched, and each of the three types must keep its own value under one name.

Today file_constant takes a block from std::malloc together with a release routine, and the name tree owns that block. SetConst mallocs a copy and files it with release_plain_constant. The "const" builtin callocs a ScriptConstant holding the value and a deletable flag, and files it with release_script_constant. The address a library receives is the entry's data pointer. When a constant is removed, its release routine frees that block, so every address handed out earlier dangles. The release routine also does a second job: DeleteConstOrFunction uses it to tell host constants from script ones.

Refcounting or deferring the free will not work. The library holds a bare pointer and never says when it is done with it, so the storage behind a name can never be freed. I will give each (type, name) pair one cell that lives for the rest of the run. The tree entry points at that cell, and its release routine leaves the cell alone. Who made the constant (host, script, or deletable script) moves into the cell as an origin value. The deletable check in the const builtin and the test in DeleteConstOrFunction then read that origin instead of comparing function pointers. I could instead keep deleted entries in the tree with a "gone" mark, but then every lookup would have to skip them, and the address lookup must return null after deletion anyway.

Ordering matters. After a deletion the cell still holds the old value that stale pointers read, so file_constant has to refuse an existing name before it writes anything. It writes the value only after the insert succeeds, so a refused remake leaves the old value in place. A host may pass the very address it got for this name back into SetConst, so the copy must tolerate overlap, which means memmove. Type 9 copies 16 bytes and the other two copy 8. Because cells are keyed by type as well as name, an integer and a real constant called "h" get different addresses. The declaration of file_constant in the registry header and both callers have to change with the definition.

The test should run under the sanitizer build so that every read through an old pointer is checked. For a script constant it should check these steps. Make k deletable with value 5. Delete it, after which the lookup gives null but the old pointer still reads 5. Remake it with 7, which gives the same pointer and the value 7. A refused remake then returns 1 and the value stays 7. For host constants of types 7, 8 and 9, the same round trip through DeleteConstOrFunction and SetConst should compare the bytes with memcmp. Finally the test should confirm that types 7 and 8 give different addresses for the same name.